The scanner's command line can scan files, list processes and manage quarantine, but it cannot show what it sees of a Wine prefix. We want commands that report the prefix's drives, Windows version and special folders, and that query a registry key's values and subkeys the way reg.exe prints them. With these, a user can check the scanner's view of the prefix against Wine's own.

The command table in the scanner's main file wires each verb to a runner and a help line, with scan, ps and quarantine registered today. I am adding an "env" entry and a "reg" entry. Each gets a help text shaped like the existing ones, with the usage padded to the same column, and each points at its own runner declared in a new header. I chose table entries because the help printer presumably walks kCommands, so the new verbs show up in help without further changes.

The reg query output is only trustworthy if the registry reader matches Wine. A key can appear twice in a file, so the last value with a given name has to win, both when reading and when writing. Key and value names also need unit-for-unit upper-casing for wildcard matching. Tests should compare "reg query" output against Wine's own reg.exe on a real prefix.